The lookup source offers lists for carrier values, origins, consignees, carriers and saved instructions, but has no list of inventory suppliers or of inventory locations. Screens that let a user pick a supplier or a location need these lists, read the same way on both database backends. Suppliers should be ordered by name, with suppliers that have no name first and ties settled by supplier number. Locations should be ordered by location number and carry their description. Both lists must name only columns that really exist in their tables.

LookupSource maps each list to a ListDef that gives a table, a column and a Shape. There are three shapes today. Values is one column. Parties builds number, name and address columns from a prefix and orders by name with NULLs first, then number. Numbered is the saved-instruction case. InvenSupp and InvenLoc fit none of these. Each needs exactly two columns, and Parties would probably ask for address columns these tables do not have. So I am adding a Pair shape. It names a first column, a second column and a key. Its order is the dialect's orderTerm on the first column, then the key when the key differs. Suppliers are InvSName then InvSNo, keyed on InvSNo. Locations are InvLNo then InvLDesc, keyed on InvLNo. For Locations the key equals the first column, so I skip the redundant second order term. Keeping the key separate from the second column lets one shape cover both lists without special cases.

columns() must return the pair for the new shape, and selectSql needs the new ordering branch. The definitions also need the two new enum values, which probably live in the header.

In the tests, both new lists join the loop that calls schema::requireColumn on every named column. That way a typo in a column name fails straight away. A new test inserts suppliers S2 "Acme", S1 "Zenith" and S3 "Acme", plus S9 with no name. It expects the order S9, S2, S3, S1. That checks NULLs-first sorting through orderTerm and the tie on "Acme" broken by number. The test also inserts locations L2, A7 and L10 and expects A7, L10, L2. That pins the plain text ordering of location numbers on both backends.